The name-choosing dialog builds its own Cancel/OK row by hand, and other dialogs copy the same code. The copies can drift apart in focus, width, order or wiring. Dialogs should share one consistent Cancel/OK row so they look and behave alike.

Right now `MCChooseNameDialog::loadWindow` builds its own right-aligned row: a stretch, then an `MCDarkButtonCell` Cancel and an `MCBlueButtonCell` OK, both parented to `content`, each with strong focus and a minimum width of 90. Cancel is wired to `alternateButtonClick`, OK to `defaultButtonClick`, and OK becomes the default button. `MCEditGroupingPresetDialog` repeats nearly the same block, so I am moving it into a protected helper on `MCDialogController`, `addCancelAndOKButtons`, which appends the row to a given box layout and returns OK in case a caller needs it. This dialog then makes one call with `layout` and `content`, and no longer needs to include `MCButtonCell.h`.

The dialogs pass different parents, `content` here and `dialog` in the preset dialog, so the helper takes the parent as an argument. The preset dialog wired OK to its own `defaultButtonClick`. The helper uses the base slot, which probably still dispatches to the override if that slot is virtual, and I should confirm it is. A test should pin down that Cancel sits before OK after a stretch, that both buttons take strong focus and are at least 90 wide, that OK is the default button, and that each click reaches the right slot.